Two benchmark programs each parse their "--name=VALUE" options by hand, with hard-coded prefix lengths, and they read "--runs=N" differently. One of them throws on a non-numeric count. Both should parse options and run counts the same way, from one place.

Each main matches options with rfind at position 0 and then takes substr with a literal offset, such as 10 for "--program=" or 11 for "--baseline=". An offset that falls out of step with its prefix would go unnoticed. The run count also differs between them. One program uses std::atoi clamped to at least 1. The other uses std::stoi, which throws on "--runs=abc" or an empty value. I'm adding a shared helper in the process-run bench code. It matches an argument against a list of (prefix, string*) pairs and strips the prefix using the prefix's own size. The runs value stays a string until parsing ends. A second helper turns it into a count: empty gives the caller's fallback (15 or 21), and anything else gives atoi clamped to at least 1. I chose this over a generic typed-option parser because every option here is a plain string apart from runs.

Behaviour changes slightly. "--runs=" with no value now gives the fallback instead of 1 or a throw. Non-numeric text gives 1 in both programs. Unknown arguments still print usage in one program and go to rest in the other. The header needs string_view, utility and initializer_list, and the comparison program's source must include it. starts_with needs C++20, which the build probably already targets. Tests should cover an unknown argument returning false, the value being set after each prefix, and RunCount of "" giving the fallback, with "0" and "abc" each giving 1 and "7" giving 7.